A write that the PostgreSQL driver gives up on at the command timeout, after the statement has already reached the server, is reported as an ordinary timeout. The retry rules then repeat it, even though the stalled server process may still carry it out, so the row can be stored twice. Such a loss should be reported as "outcome unknown", and the user should be told so in German. An answer that arrived just before the client checked should be kept. A server that cannot be reached should not make every later statement wait through the full timeout again.

Today, when a statement has been sent and no answer comes within the command timeout, PgDb drops the connection and reports kHrTimeout with "HYT00" and the text "The database server does not answer.". The old test even states the intent: "the retry rules count it as a timeout". That is wrong for writes. The statement left the client whole, and the server process may only have stalled. Once it goes on, it can run the INSERT before anything from a new connection ends it. Classify maps kHrTimeout (probably DB_E_ABORTLIMITREACHED) to Failure::Timeout, and the caller repeats a Timeout whether or not the statement is safe to repeat. So the same INSERT can land twice.

My fix is to report a statement that was sent and not answered as a loss in flight. It keeps kHrTimeout, but gets native 17 and kLostInFlight ("08S01"), and its text says the outcome is unknown. The hresult alone would still read as a timeout, so in Classify the 17/"08S01" check has to come before the DB_E_ABORTLIMITREACHED check. Then it becomes LinkLost, and the caller repeats it only when the statement was marked safe, for example through MarkLossRepeatable for reads. I prefer this to changing the hresult. The timeout hresult still says honestly that the limit was hit, and the existing split between repeatable and not repeatable stays in one place. Inside a transaction the text is different: the transaction dies with the connection, so "Keine der Änderungen wurde gespeichert." is true there, and that test should check it as a prefix. All user-facing first lines move to German. The lock-timeout test should compare against the shared kHeldByOther constant rather than a copied literal.

Reporting more losses as unknown makes it costly to give up wrongly. If the server's own cancel or a real answer arrives a moment after the client's deadline, dropping the connection throws away a live transaction. So the client should wait at least a clear margin past the server's limit, and look at the socket once more before it gives up. The test pins the margin down: for 50, 100, 1000, 3000 and 30000 ms, ClientTimeoutMs minus ServerTimeoutMs must be at least min(ms/10, 300). ClientTimeoutMs must also stay at or below max(ms, ServerTimeoutMs + 500), so the caller's bound is not stretched without limit. A hook that sleeps past the client bound after the send must still leave the INSERT successful, the depth at 1, and the commit storing both rows.

The whole-server stall test is the core case. The listener is closed through the fault proxy and the backend is stopped. The INSERT must fail in under 2 seconds. Then the server goes on. The given error must classify as LinkLost and carry the unknown-outcome sentence. The test then runs the caller's repeat rule, which repeats only Timeout, ConnectTimeout or Deadlock, and asserts that the table holds no more than one row at the end. The expected count is whatever was stored when the server went on, or 1 if a repeat filled the gap.

The unreachable server needs its own handling. If a connection attempt failed within its bound, a second statement in the same piece of work should not wait as long again. I plan to remember the connection string as unreachable for at least a second, or the bound if that is longer. During that time further attempts fail at once with the same "08001" reason, and a successful connection clears the mark. The test checks that the repeat fails in under 0.2 seconds, and that after sleeping ClientTimeoutMs(1000) a connection is tried again and answers.

Edge cases I still want to look at are a COMMIT given up in flight, which may have been carried out, and a statement that did not leave the client whole. That second case should stay "08001" and repeatable.